A combo box model marked list-only can still show up as an editable Qt combo box. Users can type free text such as ":x" into it, and that text flows back into the model's text. A stray ":" can then corrupt the saved interval unit. List-only combos should accept only their entries. A stored text that matches no entry should still be visible, without selecting a wrong item.

Today the form host probably builds every combo model as an editable QComboBox, or at least ignores the list-only flag. Keystrokes therefore land in a line edit and get copied into combo.text(). That matters here because the settings string is split on ":". A unit containing ":" shifts the region field, which the settings tests now say reads as NA. The fix I want is to honour setListOnly(true) in the host: make the widget non-editable, map the model text to the matching index, and never write typed characters into the text. An alternative is to filter ":" out of key presses on an editable box, but that still allows arbitrary non-entries, so I'd rather not.

The awkward edge case is a stored text that is no entry, like "Minutes/s". A non-editable box can't show it as its current text. I'll set currentIndex to -1 and show the text as placeholderText, so it stays visible without picking an item. The test should check that the widget is not editable, that "Minute/s" selects index 1, that typing ":x" leaves no ':' in the text, and that the unmatched text gives index -1 plus the placeholder.